When the portfolio window opens on a classic data file whose headers carry no report date (yyyy-mm-dd), it has no periods to list, and nothing tells the user why the table is empty. It should say plainly that the headers lack report periods and that the file needs regenerating with gegu-import --history. It should show no rows and no periods rather than a silent blank.

The window's fix belongs in refresh: check whether the source has any period dates before looking at unreadable rows, and report that instead. The new test pins this down with a one-record file: the summary must mention that the header has no report period, the model must have no rows, and the period combo must be empty. While going through the lookup path this window relies on, I see that rowsNamed runs the same loop shape twice. It walks each record from firstLine(r) + 3 up to table.endLine(first), once comparing decoded written names and once comparing raw bytes inside the scan lambda. Both loops call endLine(first) in the condition, so it is re-evaluated on every line.

That bound does not change inside the loop: first is fixed per record and the body only reads lines. So I compute it once per record into a local end, in both places. The result is the same, and any cost endLine has is paid once per record instead of once per line. I leave the scan's range splitting and the comparisons as they are. This changes no behaviour, so the existing lookup tests should keep covering it. A record shorter than three lines still gives an empty range, because the start stays at first + 3 and the bound stays end.